Several places count how many entries for a given total carry the finishing (double/bullseye) flag, and each does it with its own loop over the throw table. I want this count offered as one throw-table query next to the existing per-total ones, with a test, so callers get the same answer.

Today `statsproc` and `writescorelist` each call `firstentry`, read `entrycount` from that entry, and loop from `first` to `first + count`, incrementing whenever `entryflag` is nonzero. The throw-table interface already has `numberofways`, `firstfinishingentry` and `hasfinishingway`. None of them gives a count of flagged entries, so the loop is copied. `hasfinishingway` would do for the zero check in `writescorelist`, but `statsproc` needs the real number. So I am adding a counting query beside `numberofways` that uses the same first/end scan. Then both callers call it in place of their loops.

For a total that does not occur, the header promises 0. That depends on `firstentry` returning `throwentries` and on the entry count read there being 0, probably from the zero terminator, so it is worth checking. The existing test already scans the whole table for each total. It can also count entries whose top 16 bits equal 256 + total and check that the new query returns that count for every total, including ones that never occur.